The bus simulator is only a placeholder today, and the simulator program exits at once without serving anything. We need a simulated RS485 line of up to 16 battery packs that answers protocol requests the way real packs do. It must also be able to misbehave on demand: silent packs, line noise, bad checksums, cut-short answers, wrong addresses, forced return codes and late answers. Without this, the client's framing, retry and error paths can only be exercised against real hardware, and failures cannot be reproduced. The same seed should give the same packs and the same noise.

Right now the bus source file holds nothing beyond its own include, and the header is a placeholder comment. Nothing can take request text and produce an answer. The header I'm writing alongside it promises a class that is safe across threads and guarded by one mutex, that owns the packs, and that holds a list of faults parsed by the fault module. It returns a reply carrying the text and a delay. I need to fill in respond() and the small accessors so the PTY server and the command-line tool have something to drive.

For a request, I first run frame::ParseFrame on the text outside the lock. A damaged request gets silence, because that is what a real pack does. After that, everything runs under m_mutex. An address outside 1 to the pack count gets no answer, and neither does an address named by a silent fault. A foreign CID1 gets the unknown-command return code. A forced return code from an rtn fault whose cid2 matches wins over the pack's own handling. Otherwise the pack's handle() builds the answer. Silent and unaddressed requests return before m_answerCount is bumped, which matches the header's note that silent requests are not counted. They also don't advance any fault's counter.

I keep faults at the bus level and out of SimPack, so the pack models only the battery and the line damage sits in one place. Each active fault keeps its own answer counter, and "every Nth" means that fault's own Nth answer. Because of this, a fault added mid-run through addFault starts counting from when it was added. One global counter would make the behaviour depend on history. For a wrong address I move to address % 16 + 1, which stays inside 1 to 16 and always differs from the real address. For a bad checksum I flip the second-to-last character between '0' and '1'. This assumes the frame ends with one terminator after CHKSUM, and I should confirm that against BuildFrameText. Truncation halves the text. Noise is prepended last, using characters that never include "~", so the answer's own start character is still the first "~" the client sees. The delay is returned, not slept, so the server can pace the reply without holding the mutex.

For reproducibility the noise generator is a std::mt19937 seeded from options.seed, and each pack gets the same seed as well. In the constructor I clamp the pack count to 1..kMaxPacks and force the record count to be non-negative. I copy the initial faults in with zeroed counters. The QString overload of addFault parses the text and takes the lock only through the struct overload, so it never locks twice.

The edge cases I'm watching: address 0 and addresses above the pack count stay silent, and a frame arriving with leading garbage still needs to parse. That depends on ParseFrame finding the first well-formed frame, as the header says. Several faults can apply to one answer at once: badsum and truncate can both fire, and delays from several delay faults add up. An rtn fault applies to any address.

Tests should pin down several things. The same seed must give byte-identical answers. badsum:3 must spoil exactly every third answer so the parser rejects it. Truncated answers must fail to parse. Noise must come before the first "~". A silent address must get nothing and leave answerCount unchanged. The rtn fault must override the return code only for its CID2, and a foreign CID1 must get the unknown-command code. wrongaddr must produce the next address, with 16 wrapping to 1.